The tutorial reaches straight into the location scene and the concrete customer-group class to inspect the restaurant's state, so its tests are tied to those internals. It should read that state through a narrower world view that the running location provides, with unchanged behaviour. Include lists are also out of order.

Right now this tutorial test source includes the location scene header first, out of alphabetical order, and places the people-list header among the objects headers. The wider refactor has the location register a tutorial world in cGMLocation::loadLevel through setLevelTutorialWorld. It also makes cPeople derive from a seated-group interface, so tables hand back that interface and not a concrete group. The location exposes the dragged group the same way. Once the tutorial works against that world, this test probably needs the location tutorial world header directly, because the tutorial headers may no longer bring it in. I add that include here and sort the list the same way I do in the sibling files, so every file follows one ordering rule.

I keep the test fixture and scripts as they are and only adjust includes. The behavioural edge still needs a look. If a level loads without going through loadLevel, no world is registered. Tests should confirm that the tutorial scripts still fire the same hints and steps through the registered world. They should also confirm that seated-group queries, such as getting a table's group and the dragged group, still see the real cPeople objects.